When I print the handicap history, the grid's empty entry row at the bottom is treated as part of the history. It takes up a row slot, so a portrait page holds only 41 real entries instead of 42. A landscape page ends one entry early as well. A history of exactly 42 rows spills onto a second page that should not exist. The blank entry row is not data and should not be printed. The full page capacity should go to real history rows. The page count and the "Seite x von y" footer should then match the number of real entries.

The pagination itself seems right. HistorienZeilenProSeite gives 42 rows for HOCHFORMAT and 27 for QUERFORMAT. HistorienSeiten(42, HOCHFORMAT) already yields one page and 43 yields two. The off-by-one appears only when printing through DruckeHdcpHistorie. The print tests currently expect 41 rows from Quelle(41) to fill one portrait page, and 42 to overflow with Platz42 on page two. In landscape they expect page one to stop at Platz26. So the printed count is probably the history rows plus the grid's trailing empty entry row. That row is handed on as though it were data and eats one slot.

The cause is probably in the printing path, which takes the row count from the grid source including the entry row. It could also be that it prints every grid row without skipping the empty one. I still need to check where DruckeHdcpHistorie builds its row range from the HistorienQuelle. I'll exclude the entry row there, once, before the rows are split into pages. I won't touch HistorienSeiten or the per-page constants, because their own test already describes the wanted capacity. Compensating with 43 rows per page would only hide the mistake and break that test.

The selection path needs a look too. LandscapeEnglishAndSelection prints only the selected rows, dragged upwards. The selection can be dragged either way, and it could end on the entry row. If the entry row is dropped only in the "all rows" case, a selection that reaches the bottom could still print a blank line. The exclusion should apply to whatever range is chosen. Another edge case is an empty history with only the entry row: it should produce nothing to print, or at least no blank row.

The tests then move by one. In portrait, Quelle(42) gives one page containing Platz1 and Platz42 and "Seite 1 von 1". Quelle(43) gives two pages. Platz42 is the last row on page one, Platz43 is on page two, and the captions ("Bemerkung") repeat there along with "Seite 2 von 2". In landscape, 60 rows still make three pages. Page one now ends at Platz27 and does not contain Platz28, and the footer "Page 2 of 3" still appears. The comments that talk about the entry row get rewritten so they no longer count it. The page-capacity test keeps its numbers and only gets a clearer comment.

While checking the print dialog I noticed a second problem. In druckdialog, the orientation buttons (hoch, quer) and the range buttons (alles, auswahl) are all QRadioButtons with the dialog as parent. Qt's auto-exclusivity therefore makes them one group. Picking "Auswahl" would clear the orientation choice, and the other way round. Each pair belongs in its own QButtonGroup owned by the dialog, with the QButtonGroup include added. The initial setChecked calls stay as they are and then act within each group. Pairs set up in other branches of that function may need the same treatment, which I still need to check.

The tests should pin down that the printed row count equals the history length, with no blank trailing row. They should check that the page boundary falls exactly at 42 portrait and 27 landscape entries. Captions and footer must repeat on follow-on pages. Printing must not show any dialog, so Dlg().gezeigt stays empty.